Two UI tests still carry expected-failure marks for known faults. In the fixture that starts on the log-in page, clicking the Manual sync switch does not change the auto-sync state, and clicking a room tile does not open the room-status dialog. Both clicks should work, and the tests should assert this normally.

Right now the switch test clicks syncAuto, sees autoSyncRoomState() become 1, and then clicks syncManual. That second click never reaches the switch in this fixture. The test covers the fault with a QEXPECT_FAIL that uses Abort, so nothing after that point runs. The tile test has the same problem: WindowDriver::click(tile(2103)) should bring dlgSetRoomStatus to opacity 1.0, but it doesn't, and an Abort mark skips the checks on alwaysOpen and locked. The comments say an XPASS fails the test. So once the underlying fault is mended, which probably means making clicks get through when the fixture starts on the log-in page, these marks have to go or the suite goes red.

I remove both QEXPECT_FAIL calls and their comments and leave the assertions as they are. That way the tests pin down the fixed behaviour. Manual sets the state to 0, and a second Manual click keeps it at 0. The dialog opens and starts neither always-open nor locked.